The options dialog and shortcut grid test file no longer matches the project's formatting style. Several lines run past the column limit. The case tables in the stamp-interval test are packed unevenly, and one line ends in trailing whitespace. A continuation line in the time-format test is misaligned. The shortcut-modifier case table is crammed into two wide rows. Running the formatter over this file should change nothing, so that formatting checks pass and future diffs only show real edits. Test behaviour and coverage must stay exactly as they are.

The tests are correct, but the file is out of step with the formatter's column limit. The stamp-interval case table in OptionsDialogModelTest puts three initializers on some rows. Those rows go past the limit, and the third row ends with stray spaces. The line that builds the IntervalCheck from pauseIntervalLeft or clockIntervalLeft is also too long. The same goes for the expectWarning call in the font-size test, where the long argument list is aligned after the opening parenthesis. The ShortcutGridTest constructor has its whole body on one line, which also overflows. All of this is style, not behaviour.

The likely cause is a lower column limit, or code written before the formatter ran on this file. Either way, I want the file to match what the formatter would produce. Then a format check passes and later edits don't carry unrelated reflow noise.

For the stamp-interval table I'll go to two cases per row, in the same order. The {"0.1", false, "0.1", 100, false} and {"0.0125", true, "0.0125", 13, false} row already fits. I'll break the IntervalCheck initializer after the equals sign and keep the ternary together on the next line. For expectWarning I'll open the argument list on its own line. Each argument then sits at a normal indent and the string pieces stay inside the limit. I won't touch the message text; the concatenated literals must still produce the same "You have changed the font size to 9.\r\nFont sizes < 10 …" sentence. The constructor body moves onto its own line inside braces.

The time-format tuple table is a small case. Its continuation rows are indented one column too far compared with the first element after the opening brace, so they need to shift left by one to line up. In the shortcut-modifier table, wrapping four cases per row doesn't fit cleanly. The formatter will put one tuple per line, so I'll use that layout too. It also makes each modifier case easier to read.

I could tune the formatter config or add format-off markers around the tables, but that fights the tool. Reflowing the code itself keeps the config the same for every other file. Hand-aligned column tables would look tidier, but the formatter would undo them the next time it runs.

The edge cases here are about keeping behaviour identical. No initializer can be dropped, duplicated or reordered. In particular, every value in the pause/clock interval cases must stay the same, such as {"0.005", true, "0.01", 10, true} and {" 0,5 ", true, "0.5", 500, false}. The string literal pieces must keep their exact spacing at the joins, such as "TrueType font " followed by "instead of". No new test is needed. The existing assertions are the check, so running the suite should give the same pass set, and running the formatter again afterwards should produce no changes. Other files may need the same treatment, and that still needs a look.